The page's handling of unsaved edits has drifted from how the slot files are now described. Today the page has to ask for each kind of slot (pattern, palette, ranges, look) by a hard-coded number. The check on a kept edit lists those four file names by hand. Recovery files are written relative to wherever the process happens to run, not into the app's data folder. I want the page to be able to ask how many slot files there are and fetch each one in turn. A kept edit should be accepted for exactly the slot file names the editor knows, and it should land in the data folder's slots directory. Adding a slot file should not require touching the page bridge.

Right now quilmorante_unsaved takes a kind, range-checks it against 0 and SlotKind::kLook, and casts it to SlotKind for UnsavedText. quilmorante_keep decides whether the name before the line end is a slot file by looping over kSlotCount. It compares that name against DataFolder::PatternFile, PaletteFile, CyclesFile and LookFile, and then calls KeepRecoveryFile with only the name, the text and the written list. Elsewhere the slot files now live in one table, kSlotFiles, and SlotKind only tells pattern from palette: several files share the palette kind. UnsavedText and FindUnsavedWork take a SlotFile, and KeepRecoveryFile needs a DataFolder so it can resolve paths through folder.Path. So the bridge no longer compiles against its callees, and its hand-written name list duplicates the table.

I'll make quilmorante_unsaved take a row index into kSlotFiles and pass kSlotFiles[file] to UnsavedText. I'll add an exported count returning kSlotFileCount, so the page can loop from 0 to count − 1 instead of knowing there are four. Mapping SlotKind values onto files would not work, because a kind no longer names one file. Hard-coding the count in JavaScript would just move the duplication into the page. The index check becomes file < 0 || file >= kSlotFileCount, folded into the existing guard on app and app->generator, so a bad index still returns the empty string. For quilmorante_keep, I'll replace the loop with IsSlotFileName, which probably derives from the same table. That way the accepted names track the table automatically.

quilmorante_keep now dereferences app->folder, so it needs an app == nullptr guard that it never had. Without an app it should fail with the same "not a kept edit of a slot" message rather than crash. The existing case of a buffer with no line end, where slotFile.size() == whole.size(), still has to be refused before taking the substring past the newline. The includes move from generator/ to store/ for file_system.h and unsaved_work.h. The page's script also needs a look: it probably still loops over four kinds and must switch to the count.

A test should pin down several things. Every index from 0 below the count returns either empty or a name from the table followed by a newline. A negative index and the count itself return empty. A keep call succeeds for each table name and writes the recovery file under the app's data folder slots directory, not the working directory. A keep call fails with the message for an unknown name, for a buffer without a newline, and when no app is set.